For monoclinic space groups, the table entry printed by PrintTabSgNameEntry puts " = " between the short symbol with its setting and the full symbol. The expected layout attaches "= " directly after the setting, as in "P 21/c:c3= P 1 1 21/b". Any later spellings should still be separated by " = ". The listing needs to match this reference format exactly.

In the monoclinic branch, PrintTabSgNameEntry prints label 0, which is the short symbol. If row->extension is non-empty it appends ":" and the extension. It then loops over labels 1 and up, and before each one it prints " = ". So the full symbol comes out with a leading space after the setting, and that space is not wanted. The fix is to pick the separator by index: "= " when i == 1 and " = " for every later label. The printed character count n still comes from fprintf's return value, so the column total stays correct.

I am choosing this over printing the first separator outside the loop, because it keeps the single loop. Without an extension the short symbol now runs straight into "= ", which I think matches the reference format, but I should confirm that. The non-monoclinic branch is untouched. The test case for 14:c3 should pin down the exact string "P 21/c:c3= P 1 1 21/b = P 21/b -P 2bc".